When a user changes a value through a bound control, the return announces only that something changed. Listeners cannot tell which field or binding it was, and a change made by code looks the same as one made by a user. The wanted outcome is that each announcement names the data block, the offset within it and the binding number, and names none for code changes or for plain variables. Listeners should also stop cleanly when their owner goes away.

Today TWijzigingsMelding swaps itself into the global WaardeGewijzigdMelder and remembers the binding number in nummer_ across the call. It then fires aangifte_.Gewijzigd() with no arguments. Its own listener picks nummer_ back up and calls GegevensWijzigingVerwerken. This only works because there is one global binding list and one current form. The number travels through a side channel, and the field itself is never named. The binding list now belongs to each form and tells its IKoppelEigenaar a TKoppelWijziging carrying Nummer and Adres. So the global hook and the stashed number have no reason to exist.

I am replacing the class with two small pieces. KondigAanViaAangifte turns a wijziging into aangifte.WijzigingVan(Adres, Nummer) and passes that to Gewijzigd. Mapping the address to a block lives in the return, because only the return knows its own layout. TAangifteLuistering is a plain RAII wrapper around Luister and StopLuisteren, with copying deleted. The form now decides what to do with an announcement, so the include of toolkit_state.h and the old listener body go away.

Forms that used TWijzigingsMelding need a look; they probably become owners that call KondigAanViaAangifte. Tests should cover:
- an address at the start, at the last byte and at a record or slot offset of each block, each giving the right block and offset;
- a form's own variable and a null address, both giving block Geen;
- each announcement heard exactly once.